Every run of the command-line program pays to load the archive library, even though only the backup commands ever write or read an archive. For the commands that just read the data folder and print, start-up is most of what a run costs, and we are already trimming it: those commands now start without an application object. Loading the archive library, and whatever it pulls in, at every exec undoes part of that gain. The archive library should be loaded only when a backup is actually written or read. Backups must behave exactly as they do now.

Today this file includes archive.h and archive_entry.h and calls libarchive directly: archive_write_new, the gzip filter and pax-restricted format for WriteBackupArchive, archive_read_new with tar support and a custom read callback over our Inflater for ReadBackupArchive, plus the entry accessors and setters and archive_error_string in ErrorOf. Because these are direct calls, the program is linked against libarchive, and the dynamic linker maps it and its dependencies at every start, whether or not the command touches a backup.

That matters now because start-up is where the read-only commands spend their time. The same change lets commands that OnlyReads accepts (clients, rates, charges, history, archive, statement, balances, aging, check, without repair) run with no QCoreApplication, and the benchmark gains a Qt Core floor to show what loading a library costs by itself. A library load that serves only backups is the same kind of cost, paid on every run for nothing.

I want the library opened on first use instead of at exec. Rather than scattering dlsym calls through this file, I put the loading behind one accessor, Archive(), in cli/archive_library.h, returning an object whose members mirror the libarchive functions I use: free, write_new, read_open, entry_pathname_utf8, set_error and the rest. Each call site then changes only its spelling, from archive_write_header to Archive().write_header, so the logic of both functions stays line for line as it is, and the checks against ARCHIVE_OK, ARCHIVE_EOF, AE_IFDIR, AE_IFREG and AE_IFLNK are untouched. Those constants and the types archive, archive_entry, la_ssize_t and la_int64_t still come from the libarchive headers; the new header probably includes them for declarations only, and the build has to stop linking the CLI target against libarchive while keeping the include path. That build change needs a look, as does anything else in the CLI that might still call libarchive directly and would otherwise keep the link alive.

Edge cases: Archive() is called many times per entry, so it must do the loading once and then return a cached object cheaply. The deleters ArchiveFree and EntryFree call Archive().free and Archive().entry_free; unique_ptr never runs a deleter on null, so a failed write_new or read_new does not reach them, and they run only after the library has loaded. If the library cannot be found or lacks a symbol, Archive() must fail with a clear message rather than crash on a null function pointer; whether it throws a CommandError like the rest of this file still needs checking. ReadInflated reports through set_error, which is variadic, so that member must keep archive_set_error's exact signature for the "%s" format to pass through correctly.

Nothing in the read path changes in meaning: links are still refused, duplicate names still refused, sizes above kLargestDataFile still refused, and the close and Finish checks still run. The writer still syncs with fdatasync after closing.

Tests should pin down that a backup written and read back round-trips the same files and folders, that the existing refusals (links, duplicates, damaged or truncated archives) give the same messages as before, and that a read-only command runs without libarchive mapped into the process, for example by looking at the process's loaded libraries or at the binary's needed libraries. A test for a missing library, if the loader can be pointed elsewhere, should show a readable error from a backup command.